The number and expression code names its enumerators with a "k" prefix, for example MathError::kDivisionByZero, NumberKind::kDecimal, Value::Type::kTruth and NumberFormat::Sign::kPlain. This does not match the naming the rest of the project is moving to. A few spots also still use the old typedef and repeat spelled-out types. The goal is enumerators without the prefix and the small modernisations that go with them, applied consistently across the headers, implementations and tests. Behaviour must not change: every error, kind and format must mean exactly what it means now. Half-renamed code will not compile.

Right now the enums in the number header are all spelled with a leading "k". That covers NumberKind with kInteger, kDecimal and kFraction, and MathError with kNone through kDomain. NumberFormat's nested Sign and Body enums use the same prefix. The expression tests also compare against Value::Type::kTruth. This is the constant-style convention, and it reads awkwardly inside a scoped enum, where the enum name already qualifies each value. MathError::DivisionByZero says everything that MathError::kDivisionByZero does. I want to drop the prefix everywhere.

This is a pure rename, so the main risk is missing a use site. The enum definitions change in the header, and so do the default member initialisers in Rational, RationalResult, TextResult and NumberFormat. The Ok() helpers compare against MathError::None. MathErrorText has a switch over every MathError case, and each label has to follow. I can also lean on the compiler here, because any stale kSomething fails to build. MakeRational, Add and Multiply return Fail(MathError::Overflow) and similar, and those returns need updating as well. Comments that name an enumerator, such as the one above TextResult that mentions kNotTerminating, should be brought along so the docs do not point at names that no longer exist.

While I am in the implementation file, I also want to replace the two __extension__ typedefs for the 128-bit types with alias declarations. They keep the __extension__ marker so pedantic builds stay quiet about __int128. In PositiveDecimal I can write auto for the static_cast to UWide, since the cast already names the type. None of this changes what is computed.

One edge case needs a look. Some of the new names are now plain words like None, Integer, Decimal, Fraction and Natural. Because the enums are scoped, they cannot collide with anything at namespace scope, and every use is qualified. A macro named None would still be a problem, since some platform headers define one. I should probably check whether any translation unit pulls in such a header before including the number header. Otherwise the collision risk is low. Value::Type is defined elsewhere, presumably in the expression module, and its enumerators need the same treatment. I still need to find every place that switches on it.

In this test file the changes are mechanical. The Outcome struct defaults math to MathError::None. The slot for h builds its 1/2 with NumberKind::Decimal. The check for a condition result compares against Value::Type::Truth. The failure table lists each expected error under the new names. The cases that expect no math error but a syntax offset or plain rejection now say MathError::None instead of kNone. None of the expected offsets, sources or strings move. The "ten thousand parentheses", "ten thousand minus signs" and "a long sum" cases keep their inputs and expectations, with only the enumerator spelling changed.

For testing, I don't want new assertions, because behaviour must not shift. What matters is that the existing suites still pass unchanged in meaning. That includes the rational arithmetic cases, such as tenths adding exactly to "0.3" and a decimal third becoming "1/3", along with the expression evaluation and failure tables. A clean build with warnings on is itself the proof that no old name survives. A passing run of these tables shows the rename did not swap any two enumerators, for example DivisionByZero and Overflow.